A calibrated map only knows its image size, so the whole scanned image is treated as map, including margins, legends and the collar outside the neatline. I need the calibration to carry an outline of the mapped area in pixels and to answer whether a given pixel position falls inside it. With no outline, everything should count as inside, and coordinate conversions must stay the same.

Today TMapCalibration holds the points, the fits and the image size from SetImageSize. Nothing says which part of the image is actually map. I plan to store a polygon of pixel vertices as FBorder. The last vertex implicitly joins the first, and the conversions never read it, so fitting behaves as before. For the inside test I'll use the even-odd ray cast rather than a winding count. It handles a self-intersecting outline predictably and needs no orientation. An edge counts only when exactly one of its endpoints has Y strictly greater than the query Y. That half-open rule counts a vertex lying on the ray's row once, and it skips horizontal edges, so dividing by b.Y − a.Y never hits zero. With fewer than 3 vertices, I return true.

Points exactly on an edge may come out either way, and I accept that. Tests should cover a unit square (centre inside, outside, a query level with a vertex), a concave polygon, an empty border, and a two-vertex border. Anything that serializes or copies calibrations probably needs a look so the border isn't dropped.